The transit chart window always computes transits over the one place it was opened with. To see the same moment over another town, the user has to close the window and start again from the data entry. I want a place chooser in the window's top row, next to "Pokaż". It should offer the birth place first, then the Polish and foreign places from the card file, and let the user find a place by typing part of its name. Choosing a place should recompute the transits and update the "nad:" caption. If the recompute fails, the window should keep its previous state and show the error.

Today `Przygotuj` copies the transit data into `Dane_`, stores the moment, calls `Przelicz`, and fills the header labels. After that, `Dane_.Miejsce`, `Dlug`, `Szer` and `Strefa` never change, so the place is fixed for the window's lifetime. The window already holds `Magazyn_`, and `Przelicz` recomputes from `Dane_`. Changing the place therefore only means rewriting those four fields and recalculating. No new entry dialog is needed.

I'll use an editable `QComboBox`, placed in the geometry table to the right of `ButtonPokaz`. The place lists can be long, so the completer uses `MatchContains` in popup mode, and `NoInsert` stops typed text from becoming a bogus item. The first item is "miejsce urodzenia" with data 0, and real places carry their `IdMiejsca`. Foreign places are shown as "name (country)" so that towns with the same name stay apart. The list is filled after the first successful `Przelicz` in `Przygotuj`, under a `QSignalBlocker`. I connect to `activated` rather than `currentIndexChanged`, so only a real user choice triggers a recompute. Filling or clearing the list never does.

In the selection handler, id 0 restores the birth place from `Dane_.Urodzenie` and uses `StrefaUrodzenia` for the zone. Any other id is looked up with `ZnajdzMiejsce`. A lookup error is shown. A missing record is quietly ignored, since the list may be older than the data. For a found place, the zone comes from `StrefaMiejsca` with the birth `PrzesGMT` as fallback. I take a full copy of `Dane_` before changing anything. If `Przelicz` fails, I put the copy back, recompute, and show the error, so the chart never ends up half-updated. On success only the "nad: " caption is refreshed from `TekstMiejsca(Chwila_)`, because the person's header does not depend on the transit place. When `Magazyn_` is null, the list holds only the birth place.

Other pieces move with this. The chart-window description now carries a print title (here "kosmotyp tranzytowy"), a drawing table, and the number of drawings the user may choose. The comparison window fills these with `grafika::TablicaRysunkowPorown()` and 3. For the transit window I pass an empty table and 3. The base window sizes its image slots from that table, so `ObrazSlotu`, and therefore `Obraz`, return nullptr here. I need to check whether this window keeps its own image lookup so that choosing drawings still works. The print header truncation moves from `interpretacja::Obetnij100` to `wydruki::ObetnijNaglowek`. It is still applied to each of the six header lines, the constant "Tranzyty" excepted.

I'm not adding the choice to the card file. It changes only this view, like moving the moment with the arrow buttons, and it must not touch `Dane_.Urodzenie`, which the natal chart still depends on.

A test should pin down several things. After `Przygotuj` the list starts with the birth-place item, followed by Polish places and then foreign places with their country in brackets. Filling the list must not recompute. Choosing a stored place must move the transit coordinates and zone to that place and change the "nad:" caption. Going back to item 0 must restore the birth coordinates and `StrefaUrodzenia`. A place whose recompute fails must leave `Dane_` and the chart as they were and show one error through `Dialogi_`. Without a magazyn, the list must contain only the birth-place entry.